The panels test program crashes on exit after all its tests pass. The shared QApplication is torn down among the program's static objects at shutdown. The application object should still be made once on first use, but it should be ended after the last test and before static destruction, so the program exits cleanly.

Today EnsureApplication is an inline function in this header. It keeps the QApplication in a function-local static unique_ptr and creates it, with static argc and argv naming "tests_panels", only when QApplication::instance() is null. That static is destroyed during static destruction at program exit, in an order relative to other statics that nothing controls. Deleting the application there is probably what crashes on the way out, since Qt objects or other statics it relies on may already be gone. A local static that is inline in a header gives me no place to end it earlier.

So I am keeping only a declaration here, void EnsureApplication(), and moving the body into a source file. There it can own the application at file scope and delete it explicitly after the last test, probably from the test runner's main or a cleanup hook, and certainly before static objects are destroyed. The <memory> include is no longer needed in this header. I still need to check where the tests run and finish so I can hook the teardown there. It must also handle the cases where no test ever created the application and where a QApplication already exists from elsewhere. A test should pin down that the program exits normally after the full run.